A case's process model can now be built from blocks, and those blocks read their inputs by name. A block refers to a controller's output as "TAG.output", and to a PV-import value as "TAG.FIELD". Opening a session does not connect these names to anything today. A block model therefore runs with its external inputs unset, and nothing checks a name that matches no row. A 'drives' column on a controller row also means nothing for such a model.

When a session opens, each external input should be tied to the row it names and should start from that row's value. An unknown name should be rejected with the place where it is written. A 'drives' entry should be refused when the model takes none, with a message that points the user to "TAG.output" instead.

At present Session::Open configures the model and then walks c.controllers and c.pv itself. It fills drives_ and carries_ through model_.Index, and it fails with a Where(origin) message when a name is unknown. That covers the older style of model, where a controller drives a named input and a PV carries a named output. It does nothing for a model whose blocks list external inputs of their own. Model configuration probably also needs the step length now, since blocks integrate over time, so Configure takes c.stepSeconds.

I will move the whole binding step into a member, BindModel, that works on case_ and returns an error string, empty on success. Open stays short and matches the BadEventPoint style beside it. The existing drives and carries loops keep their checks. There is one new check: a non-empty drives entry fails when !model_.TakesDrives(), and the message names "TAG.output" so the user knows what to write instead. I place that check before the "no input" check. A block model would otherwise report the less helpful "has no input" message.

After that I resolve model_.ExternalInputs(). Each name is looked up first among the controller rows as tag + ".output", then among the pvImport rows as tag + "." + field. The search uses std::find_if, which needs <algorithm>. I could have asked the model to resolve names on its own, but the rows live in the case, and the session already owns the per-step copying. So I record an InputSource pair with the kind and the row index in inputs_. The per-step code can then read the current value without searching again. Later code has to use inputs_ on every step to push the controller outputs and import values into the model. That part still needs doing and checking wherever the step loop lives.

Edge cases: a controller match wins over an import row that happens to have the field "output". An unmatched name fails with the origin of the wanted input, not of any row, since no row exists. Each input is set at once to ctrl->output or import->value, and model_.Settle() runs after all inputs are set. Without that, the first step would begin from zeros instead of a settled state. I return at the first error. drives_ may be left half-filled then, but the session is discarded on failure anyway.

Tests should cover these cases. A block model reading "FIC1.output" and a PV import should open, and its initial outputs should reflect those starting values. An unknown name should fail with its origin and the quoted name. A drives entry on a block model should fail with the "takes no 'drives'" text. The older drives and from errors should be unchanged.